The automatic export that follows every record the command-line tool writes ignores the stored comparison band settings. The calculation details always use the default bands, even when the user has saved other bands. The exports should use the bands stored in the record library settings, as they do elsewhere.

Today the CLI main builds an AutoExporter from ctx.settings and the prompter, wraps it with FilingInLibrary together with the store, and hands the result to ctx.exporter. Nothing ever passes comparison bands into that exporter. Its services therefore keep the defaults, so every automatic export after a write ignores what the user stored. The GUI main and the explicit record export command have the same gap. They get the same fix, and MakeExports fills services.bands directly.

I will build the exporter as a local unique_ptr and call SetComparisonBands with LoadComparisonBands on *ctx.store. Only then do I move it into FilingInLibrary, because once the wrapper owns it I can no longer reach the AutoExporter setter. The bands are loaded once at startup. If they change during the run, this exporter will not see it. Probably that does not matter for a single CLI invocation. A test should check that a record written through the CLI, with non-default stored bands, gets exported details that use those bands, and that it falls back to the defaults when nothing is stored.